When two players, or two copies of the game, share a high-score folder, high scores can still be lost without anyone knowing. Another user can leave a named pipe, a folder or a permanently locked file where the lock file sits next to topten.dll. Then copies either give up on locking or stop waiting, and entries disappear. A sticky group folder whose table belongs to one player also misbehaves for the others. A player should never believe a score was saved when it wasn't. When a score cannot be kept, the player should be told why, with the folder named.

Right now the table is guarded by a separate lock file, topten.dll.lock, in the table's folder. RecordEntry and RestoreDefaultScores hand back a bare outcome enum. When no lock can be had there at all, as the current GivingUpOnTheLock test shows with a folder created at the lock path, ScoreFileLock reports Unavailable and nobody waits. The write probably goes ahead unlocked. In a folder another user can also write to, that user's copy may be writing at the same moment, and one of the two results is lost. The copy that lost it still reports Written, so the player is never told.

The root problem is that the lock's name is a path any writer of the folder can occupy. I will lock the folder itself with flock on a directory descriptor instead. Nothing another user puts in the folder can then stand in the lock's way. A pipe, a directory or a file flocked forever at the old lock path becomes irrelevant. I could harden the lock-file approach by opening with O_NONBLOCK or deleting what is there, but that keeps a race and a name that other users control. The folder lock avoids both.

A folder lock can still be held for good by another program, as `flock -x folder sleep` does. Here the rule depends on who may write. Where other users may write, nothing is written without the lock, and the copy reports it was not written because the lock was busy. Only in a folder that is plainly the player's does the write go on unlocked. Sticky shared folders need their own case. Only the table's owner can replace it there, so another player's write is refused up front rather than failing midway. It must also leave nothing of his in the folder, and the start-up recovery must leave her damaged table alone as well.

For this, both calls need to return more than an enum. They need the outcome, the reason for refusal, the folder the table lives in so the message can name it, and an errno for the no-lock case. Callers in the game flow must compose messages from those: a busy lock, no lock possible, another player's table. Those callers also need a callback so the game can show that it is waiting. Patience becomes a parameter so tests can use 200 or 50 milliseconds instead of the default wait. Every existing comparison against the bare outcome in these tests changes to read `.outcome`.

The eight-simultaneous-game-overs test must tell two kinds of loss apart. A silent loss is an entry the copy said was written that is missing from the file. A told loss is one the copy reported as not written. I will move the rounds into a helper. Each child writes a 'w' or 't' byte to a results pipe, and the parent counts them against what the table holds. In a normally shared folder both counts must be zero.

Further tests will pin down the rest. Each of the three leftovers at the old lock path costs no entry and draws no message. A held folder lock where anyone may write gives NotWritten with LockBusy and the right folder, and leaves the file byte for byte as before. The wait callback fires at least twice, first true and last false. After chmod to owner-only, the same call writes without the lock. The sticky-folder test, run only as root, checks that Ann's scores are kept, Bee's copy gets a refusal naming the folder, and nothing else is left in the directory. The old Unavailable assertion goes, since a folder at that path no longer matters.